The story scene tests check one stage at a time. Nothing follows a whole story run from the first stage to the last ending. Nothing checks what happens when a stage's fight is won with a given number of continues spent, either.

A character's run should be checkable as a table of stages, one row per stage. For each stage it would give the blocks and portrait slides before and after the fight, the backgrounds loaded, and where the run goes next. It should also be checkable how the last ending and early endings look. Without this, a regression in stage hand-over or ending choice goes unnoticed.

The scene test fixture can already set up a stage from a faded screen with `SetUpStage` and run its scene to a stop with `RunScene`. One existing helper walks each stage's setup and checks that the first block starts and that the talk phase reaches 6. The fake services record the blocks started, the portrait slides and the stage backgrounds loaded. Nothing ties those notes to one stretch of a run. Nothing plays a stage past its fight, and nothing follows where the run hands over.

I want two data-driven helpers so that each character's test is only a table. The first walks a full run. It starts with `g_storyContinues` at 3 and `g_storyLives` at 2. For each row it asserts that `p1.storyStage` is the row's stage and sets that stage up. It then runs the pre-fight scene and compares the started blocks, slides and loaded grounds with the row. After that scene, both fighters should be at 480 and 800, the camera unfixed and the screen fade at 0. It runs the scene again as the fight won, and checks the post-fight blocks and slides and the next stage and step. After the loop, lives should be 3, since the third stage's closing gives one. The fade should be white at 255. Stage 10 is the last ending: its blocks, overlays 0, 0 and 255, the fade still at 255, and the window off.

The second helper covers a stage's fight won with a set number of continues spent. I set up the stage, run its opening, then set `g_storyContinues` before running the closing. The closing's frame count, next stage and step, blocks and slides are all checked. When the row names an ending, I set up the next stage and expect the first overlay at 255. The ending's run should take 3 + 1 + 51 frames: the opening, the picture and block start, the block, and the fade. The overlay should end at 0 and the window off. A row with an empty ending skips that part. That lets the same table hold cases where the run just carries on.

Rows are plain structs: stage, vectors of `int16_t` blocks, slide names as `std::string`, and a signed `int8_t` next stage with an unsigned `uint8_t` step. They are taken as `std::span`, so a character's test can hand in a static array. That needs `<string>`. I could have written one test per stage by hand, but the checks would repeat for every character, and a table makes the differences between characters easy to read. `SCOPED_TRACE` gives each row's stage, and continue count where it applies, so a failure points at the row.

I clear the notes between runs with a small `ClearNotes` helper. That way each comparison sees only what that stretch did, not what was left from the stage before. For the last ending and the early endings, only `started` is cleared, because only blocks are compared there.

Whole-run tests elsewhere get slow. In the match driver I am adding a `HalfFrameRate` guard: it zeroes `g_fullFrameRate` and puts it back when it goes out of scope. The first-story-stage fixture's `Play` and the match `Play` use it, since their checks compare logic, which still runs every frame. That fixture's `SetUpRun` also stops taking an entry-adding function and finds the character's placeholder fighter by itself, failing if there is none. Callers of `SetUpRun` will need updating, probably in several test files.